Sorting the scenes list or saving a scene re-reads the database and acts as if the file were just opened. Source videos the user located by hand are forgotten, and has to be located again. Only a real open should reset them. Separately, the file picker for a missing source video has no title, so the user can't tell which file is wanted.

Right now ReadList calls hooks_.DatabaseOpened at its end. ReadList is the common reader: OpenFile uses it, and so do the re-reads after a sort or a save. So every sort and every save fires the hook. The hook's comment says it handles caption, source locations and scale, which probably means the hand-located sources get reset each time. The fix is to fire the hook from OpenFile, after a successful ReadList, and drop it from ReadList. File > Open and the command line both go through OpenFile and still get it, while sort and save stay quiet. If ReadList fails, nothing is fired. I'll update the hook's comment in SceneListHooks to match.

While I'm at it, I'll give QtDialogs::OpenFileName a title argument. ChooseAndOpen passes an empty one. SourcePage passes "Where is %1?" with the recorded file's name. The fake dialogs need to record titles. Tests should check that the opened list stays at just the database after every sort item and after a save, and that the source picker's title names lost.ogv.